Window tests for the batch and editor windows can reach a real GTK file chooser without intending to. One example is the editor's " Select Image " control, which opens the open-file dialog after its frame. When that happens, a modal dialog appears and the test run blocks or waits on a human. Tests need a way to make every open or save dialog end immediately as cancelled, so that window tests stay unattended and deterministic.

Today OpenImages and SaveImage go straight into initialiseGtk, build a gtk_file_chooser_dialog_new and run it. The only test seam is SetDialogHook. It gives a test the GtkFileChooser* once the dialog is shown, which suits tests that deliberately drive the chooser. It does nothing for window tests that only click through UI and land on a dialog by accident. Those tests would need to install a hook that cancels, and that still creates and shows a real dialog.

I'll add a file-scope flag next to dialogHook, set through a new CancelDialogs(bool) declared in the header with a comment about its purpose. Both entry points check the flag first and return Result::Cancelled before initialising GTK or building any widget, so no window ever appears. Cancelled is the right result because callers already handle a user cancelling. Failed would probably trigger error paths. BatchWindow and EditorWindow set the flag in SetUpTestSuite. It is a plain global, so suites that do want a real dialog must leave it false. A test should confirm that both entry points return Cancelled while the flag is set.